The broker test helper can only start brokers that accept anonymous clients, so the code paths that handle username/password authentication cannot be tested against a real broker. Tests need a way to start a broker that requires one known username and password.

Today MosquittoBroker works from a directory_ and a port_; Start() returns early when it is already running and fails when either of those is unset. Nothing in the config restricts who may connect. Mosquitto expects hashed entries in its password file, so I shell out to mosquitto_passwd with -c and -b to write the file instead of producing the hash myself. Because -c recreates the file, each call replaces it and leaves exactly one user. If the tool is missing or fails, the method returns false so a test can skip or fail clearly. The values are wrapped in single quotes, so a user or password that contains a single quote would break the command; tests should stick to plain credentials.

The method then appends "allow_anonymous false" and a password_file line to mosquitto.conf. I still need to check where that config is written. If Start() regenerates it, the appended lines would be lost, so the call has to come after the config exists and before Start(). The file also needs <cstdlib> and <fstream> if they are not already included. A test should pin down three cases: correct credentials connect, a wrong password is rejected, and an anonymous client is rejected.